Loading and showing big bookmark files is slower than it needs to be. The collection-building calls take titles and URLs as const std::string&, so callers that hold only views or slices have to build temporary strings for each bookmark. The show path also streams output piece by piece. Large files (100k–1M bookmarks) should run closer to a plain getline-plus-cp baseline.

Right now NewTopic, FindOrCreateSubtopic and FindOrCreateLink in BookmarkCollection take const std::string& for title and url. A parser that only holds a view into its input, or a slice of it, has to build a std::string before every call, even when the call finds an existing topic or link and stores nothing. Switching these four parameters to std::string_view lets callers hand over views directly. The implementations then need a look: comparisons against stored titles work on views as they are, but anywhere they store or pass the text on as a std::string has to construct it explicitly. Callers that pass std::string still convert implicitly, so they should keep compiling.

I am changing the show output in the same pass. It will collect text into a buffer through an appending form of terminalText and flush it in pieces of about 64 KiB. The benchmark will then compare show against getline plus cp as well. Tests should check that an exact-bytes title match still finds the same child, including titles with embedded NULs. They should also check that show output stays byte-for-byte the same.